Putting a generated page on the FTP host goes through a shared helper that takes an upload callback and a "not fetched" out-parameter. The Plumacraft window discards that parameter. Each wizard should fetch and upload its page plainly, with failures reported as before.

Today FrmWebWizard::PutPage calls SiteBuildCommon::PutPage. That helper clears the reason string, downloads into AppPaths::WorkFile() through GeneratorPages::DownloadPage, and then runs a std::function that calls PutFile. Because of it, the shared header pulls in GeneratorPages.h and <functional>. frmPlumacraft also carries a throwaway notFetched string. I would rather each PutPage fetch into the work file and then call PutFile, short-circuiting on a failed download. The wizard passes &StageFailure, and Plumacraft passes nothing. The helper, its declaration and those includes then go, and the header comment stops mentioning fetched pages. The SiteAddress.h include here looks unused, but I should confirm that before dropping it.

One thing changes. The helper cleared the reason before downloading, and that clear goes away. I still need to check whether DownloadPage resets StageFailure, or whether the build resets it, so an upload failure does not show a stale reason. A test should pin down two cases: a failed download sets the reason and skips the upload, and a failed upload leaves the reason empty.